When the player touches a "NOGO" object or a "FASS" object, nothing happens, so a level cannot be lost or won. Touching a NOGO object should send the player back to the title screen (map 1000). Touching a FASS goal should move on to the map its worldFTileID names.

Right now playerHitAction reads the touched object's worldFTileIDString and branches on "NOGO", "STUHL" and "FASS", but every branch is empty. The player-hit hook exists but never acts, so a player's touch cannot end a map. I'll keep a reference to the whole WorldObject B rather than only its kind string, because the FASS branch also needs B.worldFTileID. NOGO sets e.nextMapId to 1000. FASS sets e.nextMapId to the goal's worldFTileID. STUHL and any other kind stay untouched.

I'll set nextMapId rather than loading the map inside the collision pass. Loading mid-pass would probably rebuild the object table while it is still being iterated. Deferring the switch lets the rest of the frame play out as usual. The header comment needs updating to describe the new effects. A test should put a keyboard player next to each kind and check two things: nextMapId keeps the current map id until the two touch, then becomes 7 for FASS and 1000 for NOGO.